When a mission database contains a waypoint speed that the mission planner's table cannot hold, such as 30 m/s, the station still uploads it today, with the speed quietly held at the byte field's limit of 255. The aircraft then flies a route the operator never planned. The upload should instead be refused: the station should report an error whose message begins "Illegal DB File!" and send no waypoint frames at all. Valid missions, for example one with 20 m/s in the middle, must still upload waypoint by waypoint, with each one acknowledged as before.

The session test currently expects an out-of-range speed to pass. It writes a three-waypoint mission whose second point is 30 m/s and counts every frame the aircraft receives. It then expects the second waypoint's WP_V to be 255, which is the field's limit. The behaviour I want is the opposite. The station now loads missions through the real planner: MainWindow holds a MyMapWidget, a WayPointSeting table and a LoadMission that returns false after telling the operator when a file is not a mission database. Uploads should therefore be validated against the table's ranges instead of being clamped at encoding time.

I prefer refusing to clamping because clamping is silent. If the operator writes 30 and the aircraft flies at 25.5, the route differs from the plan and nobody is told. An error event that goes through the existing event channel, with a message starting "Illegal DB File!", keeps the operator informed and leaves the aircraft untouched. I will split the test into two scenarios. The first is a "fast.db" with a 30 m/s point, which must produce the error and no uploads. The second is the normal three-point route with the middle speed lowered to 20 m/s. Its WP_V is 200, which alongside 5 m/s giving 50 confirms the scale of ten.

Counting all frames in aircraft.commands is fragile. The last settings request before the upload is still being re-sent, so non-waypoint frames arrive in the same window. I will filter down to frames whose command byte at offset 6 is 0x81. The waypoint frames themselves are also re-sent until they are acknowledged, so a fixed count no longer works. After each acknowledgement I will wait until the newest 0x81 frame differs from the initial header frame and its byte at offset 8 equals k + 1. Then I will decode that frame with WayPointBound::fromPayload. The first frame is still compared exactly against buildFrame(0x81, 3, "\x01\x01\x03").

Proving that nothing is sent means waiting a little, not just checking once. After the error event arrives, I will wait 700 ms, which is longer than a resend would take to appear, and then require the filtered list to be empty. I also clear commands and take a fresh event mark before each upload, so that the error search and the later "upload_done" search do not pick up earlier events.

The test should pin down the following. The error event appears and its message has the "Illegal DB File!" prefix. No 0x81 frame goes out for the refused file. For the valid route, each waypoint carries the right WP_No, WP2 links to the next point with 0 on the last one, and WP_V is 50, 200 and 50. The final acknowledgement still yields "upload_done".